The settings store has two problems when it opens its file. If the path is a named pipe or a device, the open blocks instead of failing. A settings file saved as UTF-16 (with a byte-order mark) is read as raw bytes, so keys and values come out garbled. The store should refuse anything that is not a regular file, and refuse an oversized file. It should read UTF-16 text correctly and write it back as UTF-8, like every other file it writes.

Today TIniStore::Load stats the path. It returns quietly if nothing is there and, apart from a failed stat, throws only for a directory. Anything else, such as a FIFO, goes straight to std::ifstream and the read, and on a pipe that read can hang. I want to widen the check from "is a directory" to "is not a regular file" and throw an invalid_argument error that says "not a regular file". While I'm there, I'll cap the size against the shared kMaxTextFileBytes limit with file_too_large, so a huge file isn't pulled into memory. After the read the content is handled as bytes, with only a UTF-8 BOM check. A UTF-16 file therefore parses as NUL-padded noise.

Rather than write a second decoder here, I'll reuse DecodeText from core/text_loader.h. I call it only when the data does not start with the UTF-8 mark, so the existing BOM handling and the mark's preservation stay untouched. Decoded text then has no BOM, and saving writes UTF-8 with no mark. I still need to confirm that DecodeText leaves plain UTF-8 without a BOM unchanged. Tests should cover two things. A UTF-16LE file with a BOM and a non-ASCII character reads back correctly and saves as UTF-8 with its CRLFs kept. A mkfifo path throws instead of blocking.